The agent's packet path has two gaps. First, a configured MTU larger than one overlay message can carry is accepted as-is. Tunnel packets of that size then cannot be sent whole. Such a value should be clamped to the most one message carries, with a warning. Today only a value below the IPv4 minimum is caught. Second, the node's readers and the tunnel-side work all run on the shared runtime pool. Packets then hop between threads. Each traffic direction should stay on its own thread from end to end.

Today packet_mtu falls back to AgentConfig::default_mtu() only when the configured value is below kMinIpv4Mtu. Anything larger passes through unchanged. The default MTU is also the largest packet one overlay message carries, so a larger configured value lets the tunnel hand us packets we cannot wrap. I am adding an upper check that clamps to the default and warns with both numbers. I clamp rather than fall back because the user asked for large packets, and the largest one that fits is the closest honest answer. At exactly the default, the value passes unchanged, since the check is strictly greater-than. The lower check stays as it is. A test should pin down four cases: a value above the default returns the default, the default itself passes, a value below the minimum still falls back, and an empty optional still gives the default.

For the threading, the runtime is gaining lanes, and direction_lanes(executor) returns an inbound and an outbound executor. When the executor does not belong to a Runtime, both directions get that same executor. I create the lanes once in the setup coroutine. I pass lanes.inbound to Node::bind so the node's readers dispatch where the inbound queue's consumers write to the tunnel. I then move the lanes into AgentInner, which takes a new DirectionLanes constructor argument placed before the config. That way the tunnel readers and the outbound queue's consumers can find the outbound lane.

The Node::bind overload that takes a dispatch executor has to exist in the overlay node. Other code that constructs AgentInner probably needs the extra argument too. I still need to check the test fixtures. A test should also confirm that an executor not linked to a Runtime yields the same executor for both directions.